The main window appears late at startup because the About window and the export viewer are both built before it is shown, even though they stay hidden until used. The main window should show and paint first, and these helper windows should be created after it.

Right now main() builds TAboutBox and TForm2 straight after constructing TForm1 and only then calls form.show(). Their construction sits on the path to the first visible frame, although neither window is needed until the user opens About or an export. I want that construction pushed past the first activation and paint. The form already knows when activation completes in FormActivate, so the form should own a queue of deferred work. Work queued before activation runs after a zero-delay timer once activation succeeds, which places it behind the paint already waiting. Work queued once IsActive is set is posted at once, the same way. I prefer this to a bare QTimer::singleShot in main(), which could fire before a failed or retried activation has finished.

Edge cases come next. Something may reach for AboutBox or Form2 before the deferred step runs. The header notes that Form2 is made on first use when none was given, so the deferred code must build each window only if the pointer is still null. Each piece of work should go through RunHandler so an exception is reported rather than lost, and the queue should be swapped out before it runs so re-entrant calls are handled. A test should check that both windows exist after startup, that neither is built twice when it was used early, and that queued work never runs while activation is failing.